The server's change-log triggers record every change to the register. That includes changes the program already logs itself, so program edits end up logged twice. Only changes made outside the program should come from the triggers, and program sessions need to mark themselves so the server can tell them apart. This should hold on every server version.

Today `sessionSetup` returns an empty list for MariaDB and old MySQL. It adds the `information_schema_stats_expiry` statement only for MySQL 8 and later, plus a statement limit where one applies. Nothing in the session tells the triggers in sql/audit.sql that the writer is the program. So I'm making every session begin with `SET @velmora_loguje = 1`. This is a user variable, so it works on MariaDB and on every MySQL version, unlike the version-gated session settings. I put it first, ahead of the conditional statements.

The two tests that compare `sessionSetup` output, the freshness one and the statement-limit one, now expect this statement prepended for every version, including the empty version string. The benchmarks and seeding code load data through raw connections after running audit.sql. They also need to set the variable, or the seeded rows would probably be logged as outside changes and skew the log. The benchmark's colleague connection needs it too. I should check that audit.sql actually tests this variable.